The audio file class maps its file type to a filename suffix and to a MIME content type in two separate switch statements that list the same four types (MIDI, WAV, MP3, OGG). They can drift apart when a type is added or changed. I want one shared mapping per type, with identical results for every type, including no value for unknown types.

Right now _getAudioFileSuffix and _getAudioType each switch on fileType over FILE_MIDI, FILE_WAV, FILE_MP3 and FILE_OGG. One returns a new String with the suffix, the other with the content type, and both return nullptr in the default case. The type list is written out twice, so adding a format or fixing a MIME string means editing two places in step. I plan to add a small anonymous-namespace table of suffix/contentType pairs, indexed by fileType, and a lookup that returns a pointer to the entry or null. Each getter then becomes a null check plus building a String from the right field. A file-local table fits better than a new member or a map, because the data is constant and small, and the public interface stays the same.

The indexing only works if FILE_MIDI through FILE_OGG are the consecutive values 1 to 4 in that order. I still need to check that against the enum definition and record it in a comment next to the table. The range check on FILE_MIDI..FILE_OGG keeps zero, negative and larger values on the nullptr path, as the default case does now. A test should check both strings for each of the four types and nullptr from both getters for a value just outside each end of the range.